Looking up a single relationship by id in a package part currently builds the full list of that part's relationships and then scans it. For parts with many relationships this is wasteful on every lookup. A single-id lookup should find just the matching relationship and return the same result as before.

Right now `Package::rel` returns nullopt for an empty id. Otherwise it calls `rels(source)` and walks the resulting vector until an entry's id matches. So every Rel gets constructed, with its strings copied, only for one of them to be kept. The fix is to open the rels part directly with `part(relsName(source), false)` and iterate the `Relationship` children in the PkgRel namespace. I compare each node's `Id` attribute against `id` and build a Rel only for the node that matches. I could add a cache or an id index, but that would have to stay in sync when relationships are added or removed. A direct scan that builds only the matching Rel is simpler and good enough.

The built Rel has to match what `rels()` produces. That means the same type and target and the same `node`, with `external` true only when `TargetMode` is exactly "External". I should check that `rels()` reads these fields the same way. If the rels part doesn't exist, the result is nullopt, and the empty-id guard stays. A test should show that the id, type, target, external flag and node all match what `rels()` returns, and that a missing id or missing rels part gives nullopt.